The editor benchmark and the browser-pane benchmark each carry their own copy of the message-pumping helper and of the private-bytes reading taken around the open-and-close or show-and-close cycles. Each reports "private bytes" and clamps a shrinking figure to zero. Both should take one shared process-memory figure, as the other benchmarks can, and report the signed difference under a plain "memory" label, with the header comments saying the same. This keeps the memory targets comparable across benchmarks, lets a fall show as a fall instead of a zero, and leaves one pump to fix.

Today this benchmark defines a file-local Settle, which peeks and dispatches messages until the queue is empty, and a PrivateBytes helper that reads PROCESS_MEMORY_COUNTERS_EX through psapi and returns PrivateUsage. After the warm-up cycles it reads PrivateBytes, runs kMemoryCycles (50) open-and-close cycles, reads it again, and converts the difference to megabytes only when after exceeds before, otherwise 0.0. The browser-pane benchmark has the same two helpers word for word, apart from the comment on Settle. That duplication is the plain need. The figure's meaning is the other one: it is tied to one psapi counter, and the clamp hides any fall in memory.

I am moving Settle into kf::bench next to DialogTimer, declared in dialogtimer.h and defined in its source file, because that header already holds the message-loop side of the bench tools. Each benchmark then includes dialogtimer.h and brings the name in with a using-declaration, so the calls to Settle stay as they are. The memory reading goes behind kf::bench::ProcessMemoryMb in processmemory.h, which returns megabytes as a double. That removes the SIZE_T arithmetic and the psapi include from both files. I still need to check how that helper gets its figure under Wine, since these benchmarks run through cmake/wine-run. A shared helper means any fix to that reading lands in one place.

Without the clamp, added becomes a plain subtraction and can be negative. I want that: a negative number is true information, and ReportValue against kMemoryTargetMb still passes it, because a smaller value is presumably within a maximum target. I should confirm that ReportValue's comparison and its formatting handle a negative value sensibly. The label drops "private bytes" for "memory" in both programs, and the header comments change to match so the printed text and the description agree. Anything that matches the old label text, such as scripts/bench output parsing, probably needs a look.

Both benchmark targets and any other target that uses processmemory.h must link whatever ProcessMemoryMb needs. With psapi gone from these files, the link settings deserve a check. A check should pin down that each benchmark still builds and runs, prints the memory line under its new label with a signed value, and exits 1 only when the figure exceeds kMemoryTargetMb. Settle should still drain the queue, so the open timings do not change in character.